A result grid currently cannot outgrow the room the window has made for it, so the worker stalls waiting for the window thread before it can write more rows. Large results fill slowly and depend on the UI keeping up. The grid should show rows as soon as they are written, with no reserved room. The window should set the row count only when a result's rows end or when a stopped grid is cut back.

Right now CMSHFlexGrid::SetRows calls ReserveRows on the store, keeps m_nRowCapacity, and SyncWithStore passes that capacity minus one to SyncRows. So the grid shows only rows inside the room the window made. The child frame starts each grid at SetRows(2), copies GetRowCapacity back into the block, and catches bad_alloc and _com_error as growth failures. The worker apparently waits on that round trip before it writes further, which is what the old test comment says. I'll replace the capacity with m_nRowLimit, which starts at SIZE_MAX. Until the window sets a count, the timer shows every row written. SetRows then just records max(n, 2) - 1 and syncs at once. Both the final count and a cut take effect immediately, so the old condition deciding whether to sync now goes away. GetRowCapacity is dropped, along with the bad_alloc and COM branches in the frame. A catch-all stays. Making room now probably falls to the worker, and that still needs a look.

The timer-stop check compares shown rows with min(row count, limit). That still holds while the limit is SIZE_MAX. Tests should use larger row counts, since fast filling would make the old sizes finish before the first grid shows. They should check that a running grid stays below the total, that the final count and last cell are exact, and that a cancelled grid shows exactly the rows written.